Importing new rows into a table that others are writing to at the same time can go wrong. The import numbers each new row from the highest number it read at the start, so when another writer has stored that number in the meantime, the row's insert clashes with it. Memo lines are also written to the side table before the row exists, under the number the import expected, so they can sit there without their row or end up attached to another writer's row. Imported rows should take the next free number, as every other writer's new rows do. Their memo lines should appear only once the row is in, under its real number.

Today `import_end_record` increments `run->table->last_number`, writes that number into the row and, when there is memo text, calls `memo_set_text` under that number before `import_insert` runs. `import_insert` then calls `sql_insert_row` directly. If the importer or the database refuses the row, it calls `memo_delete_rows` and decrements `last_number`. `import_give_value` also calls `memo_set_text` for non-update imports, keyed by whatever `last_number` holds at that point. So memo lines reach the side table before their row. The number is trusted to be free only because it was above the highest number read at the start, and nothing re-checks that while the import runs.

The cause is that the import bypasses the path every other writer of new rows uses. `row_insert_new` already retries with the next free number when another writer stored the same one, and it stores held memo lines only once the row is in. The memo module already keeps per-row held lines (`memo_store_held`, `memo_held_count`, `memo_drop_held`) but has no way to hold a plain text, so I am adding `memo_hold_text`. It splits the text as `memo_split` does and holds the lines for the row. The import then holds the memo, marks the column only if holding succeeded, calls `row_insert_new`, and always drops what is held afterwards. `import_give_value` stops writing memo lines and only sets the column text the way the update path already did.

I could keep calling `sql_insert_row` and re-read the highest number before each row, but that still leaves a window between reading and inserting, and it duplicates logic the shared path already owns. Reusing `row_insert_new` costs a server look-up and lock for each row, which is heavy for a bulk import. So I am opening one run around `import_read_all` with `row_new_run_begin` and `row_new_run_end`. Within the run, the lock and the merge mark are taken once, and the lock is given back every 100 rows so other writers are not held up. While the lock is held and the table's highest number is known, a number above it is taken as free without a look-up. Because a run can now be cut short between two rows, `merge_recover` should raise its "cut short" alert only when the mark actually lists numbers.

The counter has to follow the number the row really went in under, which may differ from the one offered. After the insert I read the number back with `std::atol(run->base->text)`. On success I raise `last_number` to it if it is higher and fits in 32 bits. On refusal I give the number back only if it still equals `last_number`, because a retried number might not. `memo_delete_rows` is no longer needed, since nothing was stored.

There are some edge cases. If `memo_hold_text` fails (-2 or -9101), the column is blanked and the row goes through `import_db_refused` with that code, and `import_driver_ended` still sees it first. `import_take`'s return value no longer gates the memo write, because the refusal check in `import_insert` now decides whether anything is stored at all. Rows matched by an existing record go to `import_update_found`, which still needs a look to confirm it stores the memo and marks the column itself.

A test should pin down the following. A second writer inserts the number the import is about to use; the imported row lands on the next free number, and its memo lines sit under that number and not the other writer's. A refused row leaves no memo lines and does not lower the counter below a number already used. A successful import without contention numbers rows consecutively, exactly as before.